When the address book refuses something, its message reaches the user in a message box as one whole sentence. On a German desktop that sentence is still English, sitting inside an otherwise German window. This covers a damaged book refusing writes, a damaged file that cannot be kept under a new name, and a contact found without a name. These refusals should be translatable and appear in the desktop's language like the rest of the program.

Today `ContactBook` builds its refusal messages from plain std::string concatenation. `refuseIfDamaged` glues `damage_` into English text. `rescue` appends `keepAs` to "The damaged file could not be kept as". `readNames` throws a fixed English sentence when a distinct name is null. None of this passes through the translator, so the translation files can never catch it. I want each message to go through `QCoreApplication::translate` under a "store" context. The variable parts become `%1` placeholders filled with `.arg()`, and the result is converted to std::string only at the end, because `StoreError` takes one. Concatenating translated fragments would not work: a translator has to see the whole sentence with the damage reason or path in place, since German puts "aufbewahrt werden" after the path. Splitting a literal across lines is fine, because adjacent literals join into one source text.

The sync side needs the same treatment under its "carddav" context. That covers `BigChange`, `Result::line`, and the damaged-book and lock refusals. Both contexts need German entries added to the translation file. A test should set a German locale and call `rescue` with the book's own path as `keepAs`, since a file already exists there. It should then compare the caught `StoreError`'s text exactly against the German sentence with the path filled in. The sync texts can be checked the same way.